The render dialog can be opened on a whole parameter file as well as on a single image, but nothing checks how it behaves in that case. I want that pinned down. It should list the file's images and leave out comment entries. It should handle "all", "skip existing" and a hand-picked selection correctly, and size the memory estimate from the ticked images. The job it produces should carry only the chosen images plus the formulas stored in the file. It must refuse to start with nothing ticked. This is the batch-render path, where a silent mistake means wrong or missing images.

The single-image side of the render dialog already has tests, such as the one checking that the job carries the dialog's values. The file side, reached through TRenderForm::CreateForFile, has no test. That side parses a parameter file into named entries. It shows them in a checkable ImageList and offers three modes: AllRadio, SkipRadio and SelectRadio. It then builds a job in ParameterFileMode whose ParameterText is a filtered copy of the file. There are several ways to get this subtly wrong. Comment blocks could leak in as images or into the text. A formula entry could be dropped along with the unticked images. The skip check could look in the wrong folder or under the wrong name.

So the test writes a small file into a scratch folder. It holds a comment block, two fractal entries called First and Second, and a formula entry of the form "Standard.ofm:Thing {". First also carries layers=2. The test creates an empty out\First.bmp so that skipping has something to find, points FolderInput at the out folder and chooses the Bitmap format. It then checks that ImageNames is exactly First and Second, in file order, with no comment entry.

For the modes, "all" ticks both items and BytesPerPixel is 6, three for each bitmap. That also fixes that First's layers=2 does not change the bitmap count. "Skip" unticks First because its bitmap already exists, leaves Second ticked, drops the figure to 3 and disables the list, since the user doesn't choose the items in that mode. The job filled from that state must be in ParameterFileMode. Its ParameterText must lack "First {" and "comment" but keep "Second {" and the formula entry, because a rendered entry needs the formulas it refers to. Destination must be the out folder, Source the file, and Name "Set.opr". Last, "select" re-enables the list. With Second unticked and UpdateSpace called, Accept must return false and put up "You must select at least one parameter set to render." as the first message. The form is reset before the scratch folder is deleted so nothing still holds the files open.

While I am in these dialogs I also want to stop repeating the OK/Cancel block. The render form and the export form each build the same pair by hand: a default OK with mrOk and a cancel button with mrCancel, both 75 by 25 and 82 pixels apart. I'll move that into the dialog layout helpers as a single function that takes the right edge of the pair and sets both button pointers. That header then needs Forms.h for the modal result constants. Measuring from the right edge suits both callers. The render form passes FormWidth - 11, which puts OK at FormWidth - 168 and Cancel at FormWidth - 86 as before. The export form passes 289, which gives 132 and 214 as before. The layout doesn't move at all.

Other dialogs that build the same pair by hand probably deserve the same treatment, but that still needs a look. The existing render and export tests should cover the buttons, since their positions and results don't change.